The level editor and the sprite mover each keep their own copy of the arrow-key nudge logic: left/right/up/down as a one-pixel screen step, opposite keys cancelling, Shift making it ten times longer. Inside the level editor, moving and rotating a selection also repeat the same Esc-to-cancel and confirm-to-commit handling. These copies can drift apart, so a fix made in one place will be missed in another. Both editors should share one nudge behaviour, and move and rotate should end the same way. What users see should not change: Esc still drops freshly duplicated things, and a normal move or turn still goes back to where it started.

Today `HandleMove` and `HandleRotate` each begin with their own key check. On Esc, both set `mToolMode` to `Tool::None` and undo the transform. The move path destroys the selection and clears it when `mMovingDuplicates` is set, and otherwise restores `mSavedPositions`. The rotate path restores `mSavedRotations` and then the positions. On a confirm, both set the mode to none and call `PushHistory`. `Nudge` builds its step from the arrow keys and Shift, and the sprite mover has an almost identical private `TypedNudge` in an anonymous namespace.

For the nudge, I move that helper into `EdInput`, next to `IsTyped` and `IsShiftDown`, and have both callers use it. It belongs with the input queries, and the sprite mover's copy already had the right shape. I let it apply Shift itself, so `Nudge` loses its own multiply. The shared helper scales with `d * 10.0f`. The level editor already used `*=` with a float, so I expect that operator to exist, but I still need to check it. Moving the Shift step ahead of the zero check makes no difference, because a zero step stays zero.

For the transforms, I want one place that reacts to Esc or a confirm and reports whether it ended the tool, plus a separate cancel step. I could have kept the duplicate check keyed only on `mMovingDuplicates`, as the move path does now. The trouble is that the flag may still be set from an earlier duplicate move when a rotate starts. A rotate cancel would then destroy the selection, which the current rotate path never does. So the cancel gates that branch on `mToolMode == Tool::Move`. That means it has to run before the mode is reset to none, and the ordering matters.

One consequence is that a plain move cancel now also writes back `mSavedRotations`. That is harmless if the move start records rotations along with positions. I still need to look at where a move begins to confirm this, because the loop is bounded only by the sizes of `Selection` and `mSavedPositions`. The header also needs the two new private declarations.

A test should pin down four transform cases. Esc during a duplicate move destroys the copies and leaves the selection empty. Esc during a plain move returns positions and leaves rotations as they were. Esc during a rotate restores both even when `mMovingDuplicates` is left true. A confirm in either mode pushes history once and returns to `Tool::None`. For the nudge, it should show that Left plus Right gives no step, that Up gives a negative y, and that Shift scales the step by ten. It should also show that the level editor and sprite mover move by the same screen amount.